An indexer answer that is hostile or broken can hand the result list almost anything. A title of megabytes stalls the list that lays it out. An address can be a script or a file path, and it then goes on to the clipboard or a browser. A detail page can be something other than a web page. I want every reader, Torznab included, to keep cells to a fixed size. A long title should be cut cleanly at a character. An item with no usable download address should be left out. A detail page that is no web page should be dropped, leaving the row itself in place.

Today the answer row builder fills a row's cells in appendRow and returns true whatever it holds. The pattern reader blanks control characters in each cell and then pushes the row. Neither limits how long a cell is or what kind of address it carries. The fuzz check for the readers only asks a path reader's rows to have a title and an address. Nothing stops an address like javascript:, data: or file:// from reaching a row. A detail link can be a script as well.

I want the rule in one place that every reader calls just before it keeps a row, so readers cannot drift apart. It should take the kind of address it accepts. Answer readers such as JSON, XML and Torznab should accept only magnet or web addresses. A pattern source can legitimately give a site's own identifier with no scheme, like a bare number, so it gets a looser kind. Script and file addresses are still refused there. When the builder's row fails the rule, it pops the row and returns false. The row is not patched up in place.

Cells are handled one by one. A title past the bound is cut, and the cut has to fall at the start of a GBK character, because cells are stored in GBK. An address or detail past the bound can't be cut without breaking it, so the row is dropped. A detail that is no web address is just emptied. Scheme checks must ignore case, so MAGNET: passes and JavaScript: doesn't. For Torznab, a bad magneturl should give way to the item's link when the link is good. That choice probably sits in the Torznab reader itself and needs a look.

The Torznab test should pin down seven cases. A huge magnet with no link drops the item. A script magnet next to a good link keeps the link. A data magnet alone and a file link are dropped. A script comments field over a magnet link keeps the row with no detail, and a detail past the bound drops the row. The long title is "a" followed by 中 repeated, with the character taking two bytes in GBK. It should come out one byte under the bound, since one more character would cross it. A matching pattern-reader test and stricter fuzz checks go alongside.